When a flow is signed with the external program, the sending window TFTELEMATICO opens with the plain generic view. It never checks whether the signed file has arrived, so the user is left with a window that does nothing. The window should keep watching for the signed file while it is expected, so the send can go ahead once the file is there.

Today RegisterTelematicsViews gives custom views only to TFCREAFIRMAINVIACHILKAT and TFCREAFIRMAINVIAREGISTRO, which become FlowWindowView when the model is a FlowWindowForm. TFTELEMATICO falls through to whatever the host builds by default. The sending model, TelematicSendingForm in customs_windows.h, has waiting() and poll(). Nothing in the UI drives them, so the wait for the signed file never moves. The model should stay free of Qt, so the timer belongs in the view. I'll add a TelematicSendingView that derives from FormView and owns a QTimer parented to the view. The timer fires every 2000 ms, and on each tick the view calls poll() only while waiting() is true. When the wait ends the ticks become no-ops, and the timer stops with the view.

The registration follows the existing pattern. A factory for TFTELEMATICO dynamic_casts the FormModel and builds the sending view on success. Otherwise it returns a plain FormView, so a different model under that name still gets a usable view. The header needs a forward declaration of TelematicSendingForm and an updated comment on RegisterTelematicsViews. A test should pin down that TFTELEMATICO with a TelematicSendingForm gets the sending view, and that a tick calls poll() only while the form is waiting.